When a memo invoice is added and its memo text cannot be stored, for example because a memo already exists under that invoice number, the invoice manager does not handle the failure cleanly. The invoice and its postings are already saved by then, so the screen and the books should show that, and the user should get a clear message that the memo could not be added.

In AddInvoiceClick, storing the memo record is probably one of the last steps for a memo invoice. The invoice record, the postings and the advance of CurrentCompany.NextInvoiceNumber probably come before it. If the memo add fails, the error probably leaves the click handler before the window refreshes, so the status bar can still show the old record count even though the invoice exists. I still need to confirm exactly where it leaves. Undoing an invoice that is already posted would be riskier than keeping it, and hiding the failure would lose the memo without telling anyone. So I want to keep the invoice, bring the record count up to date, and then pass the error on with the text "memo add operation failed" so the user sees why.

The test forces the failure by adding a memo under "1001" beforehand and setting DefaultInvoiceKind to "M". It also checks that the memo radio button is the default. It should pin down the exception type and its exact message. It should check that status pane 0 reads "Records: 1" and that pane 1 still says "before", which means only the count is refreshed. Finally it should check that the next invoice number is "1002", that BooksProblems() is empty, and that the UI script is fully consumed.